Every wide-pen segment re-derives the round pen shape from the raw width, even though a polyline or repeated strokes reuse the same pen width many times. Wide strokes should stop redoing that per-segment work while keeping exactly the same pixels, edge ties included.

Today StrokeSegment hands pen_.width straight to RasterWideSegment for any pen wider than 1, so the rasterizer has to work out the circular tip from nothing on every call. I want the context to own the tip and hand it over, so it is built once per width and reused across segments. RasterWideSegment now takes a PenTip, and the context keeps a vector of tips indexed by width up to kKeptTips (256), sized kKeptTips + 1 on first use. It also keeps one wideTip_ for anything wider, rebuilt only when the width changes. That bounds memory while still covering the common widths. Tip() mutates the cache, so StrokeSegment loses const and Tip() is declared without it in the header. Widths of 0 or 1 still take RasterThinLine and never reach Tip(). Index 0 is never used, and a slot whose Width() does not match is rebuilt lazily.

The risk is that the tip rows disagree with the exact rule at ties: even widths, level, upright and 45-degree segments, and Pythagorean slopes where edges pass exactly through pixel centres. A test should compare every pixel against an exact integer reference, including the half-open right and bottom edges and zero-length dots. It should also mix random segments and widths. Mixed widths in a row, and widths above 256, should be checked to confirm the cache swaps tips correctly.